The code under the anonymous namespaces and in lambdas and inline structs is laid out inconsistently across the codebase. Some files indent the bodies of anonymous namespaces and others do not. Short lambdas and struct definitions get squeezed onto one line, and long argument lists get wrapped in different ways. I'd like the sources brought in line with one formatting style, the same one the formatter applies. Formatting-only noise should then stop turning up in unrelated changes, and reviews should show only real edits. Behaviour must not change.

In this snapshot file, the helpers writeOnBackground and demoPackages sit inside an anonymous namespace, and their bodies are indented one level under it. Further down, writePopUpSnapshots declares the local sections table with an unnamed struct written on a single line: type, usesTheme and name all between one pair of braces. The other sources have the same patterns, including the benchmark helpers, the login page timing code and the SectionSettingsTest fixture, where one-line lambdas are assigned to onReshuffle, onClose and similar members. The style should be that namespace contents are not indented, braces go on their own lines for lambdas and struct bodies, and a long argument list is not broken in the middle of a brace initialiser.

I'm reformatting rather than hand-editing each spot. The project probably has a formatter configuration, and the inconsistency suggests some files were never run through it. Running it over every affected file keeps the result reproducible. Fixing only this file would leave the same mismatch for the next person to trip over. The work is whitespace and line breaks only. The unnamed struct keeps its members in the same order, so the aggregate initialisers such as { buildUpType, true, "ui4-section-settings" } still bind the same way. The lambdas capture and do exactly what they did before.

No new test is needed, because nothing observable changes. I'll still build and run the existing tests and the snapshot writer. The snapshot images for ui4-section-settings and the others should come out byte-identical, and SectionSettingsTest should pass unchanged. That confirms the reformat did not alter any logic.